The pixel loop tests say more than they need to. The header comment is long. The band-membership check inside the row callback is wrapped in a defensive branch, with the two bounds asserted separately. Sizes are declared over two lines. The band-announcement cases carry comments scattered through the table. Two includes appear unused. I want the file tightened to match the terser style the neighbouring test files are moving to, with the same coverage. A row cast before any band is announced should also stop that callback's check outright instead of being tolerated.

Right now `LoopRun`'s row callback returns early on abort. It then checks with `EXPECT_FALSE(bands.empty())` that at least one band has been prepared, and only when that holds does it test that `y` lies in the last band, with a separate `EXPECT_GE` and `EXPECT_LT`. After that it checks `y` against the oversampled image height, records the row and fills it from `Sample`. The `if (!bands.empty())` guard exists only because `EXPECT_FALSE` does not stop anything. The plain guard lets the callback go on to record and fill a row that has no band.

Making it `ASSERT_FALSE(bands.empty())` does the job the guard did. The callback returns void, so a fatal assertion is allowed there. It leaves the lambda, not the test. The row is then not recorded, which is fine because the test has already failed. Once `bands.back()` can be used without a guard, both bounds fit in one `EXPECT_TRUE` with `y` streamed after it. A failure then names the row either way. I lose the separate messages for the lower and upper bound, but the row number plus the band list is enough to diagnose. The same kind of folding is going on in the fitted-camera test, where two coordinate `EXPECT_EQ`s become one `EXPECT_TRUE`.

I'm dropping `<cstdint>` and `<utility>`. The file still uses `std::uint32_t` and `std::pair`, so they probably reach it through `engine/PixelLoops.h`, `<vector>` or the sampling header. I need to check that this compiles cleanly on each toolchain the project builds with, not just on one, before relying on it. If any configuration complains, the include stays.

The rest is rewording with no change in behaviour. The header comment shrinks to a single sentence covering the same four topics: the closed-form filter per level, rows cast per band, band announcements, and aborts between bands. `width`, `height`, `factor`, `ow` and `oh` go on one line. The "exactly the rows read are cast" and abort-level comments get shorter. The abort comment still has to say that level 0 aborts at its second announcement and the others at their first, and that both are the second band. That is why `Go` takes 1 for `kAntialiasNone` and 0 otherwise, and why `finished` is 4 against 2.

In the announcement test, the comments inside the `cases` table move into one comment above the struct. It says that levels 1 to 3 do not announce their first band, and that the 4 x 4 band is 36 rows for the session's 32 and 8 for its 4. The case data stays exactly as it is: the one-row level 0 image, the 70-row image with three announcements, the level 1 cases at 40 and 16 rows, the level 2 case, and the two level 3 cases. Only the layout changes. The one-row case loses its own comment, but its data reads clearly enough.

No new test is needed. Afterwards every parameterized level should still pass both the filter test and the abort test, and the announcement cases should pass unchanged. It is worth breaking the band check on purpose once, for example by casting a row outside the last band, to confirm that the merged assertion still fails and prints the row. I also want to see that a cast with no band prepared now stops the callback rather than touching `bands.back()`.